When the desktop asks for larger text, the window's font grows but many controls stay at fixed pixel sizes. In the splash editor, the seconds fields, the ">>" picture chooser and the message box keep their old widths and heights, so the larger text gets clipped or cramped. These controls should grow in step with the font so that everything stays readable at any desktop text size.

Today the splash editor sets hard pixel sizes. The seconds field in addSeconds is fixed at 34 wide, the choose-picture button at 28 wide, and the message edit has a minimum height of 64. The main window derives an enlarged pixel font from the desktop's point size and applies it. The window's minimum size follows minimumSizeHint, but a setFixedWidth or setMinimumHeight pins a widget no matter what font it inherits. So at a bigger font the window grows while these particular controls do not, and their text no longer fits. The cause is that the numbers were measured against the designed 11-pixel font and nothing rescales them.

I am not going to drop the fixed sizes and let the layouts decide. At the designed font the window has to look exactly as it always has. Instead I wrap each number in Widgets::designed(widget, n), which scales a designed pixel length by the widget's font. In the other tabs the scaling is mostly taken from the tab itself, though makeSizeField passes the field. Here I pass the control itself, which inherits the window font, so the result should match. The main window now sets its font in the constructor before the tabs are built. That ordering matters, because these sizes are computed at construction. A test should check that at the designed font the sizes stay at 34, 28 and 64, and that at a larger desktop point size they grow.